In the processing dialogs, "Processing Add" gives the operator no word when the processing list is already full. The dialog just fails or closes, and nothing explains why. Each of the add dialog and the "Sphere Center" path of "Processing Get" should show a clear refusal or question, ask before going on with few circles, and leave the dialog open when the object cannot be added. The get dialog should not need a map passed in separately. The area marks that receive the point already know their map.

Right now TProcessingAddDialog holds only the help browser, its model and the object combo box. TProcessingAddModel::Accept returns a bool that is false when nothing is chosen, so the dialog has no way to tell a full list apart or to tell the operator about it. TProcessingGetDialog::ShowFor takes the processing, a separate viewer::TZHolder as the main map, and the TAreaMarks. It keeps mainHolder_ only so the sphere-centre step can compute a TSphereCentreStep (refusal, question, point) and then hand the point to TAreaMarks::AddPoint. Two objects are each supposed to know "the map", and the dialog code sits between them to interpret the step.

I'll let TAreaMarks own the placement through AddSphereCentre. It uses its own holder_, reports OutsideMap when there is none, and emits PointsChanged only when the outcome is Added. The UI side becomes GetSphereCentre, which takes a place callback and OperatorDialogs. It tells the operator the refusal, or asks and calls place again with continueConfirmed set. So ShowFor drops the holder parameter and the mainHolder_ member, and the TZHolder forward declaration goes away. The add dialog gains an OperatorDialogs& so that Accept, now returning DialogOutcome, can have its Refused case told while the dialog stays open. Callers constructing TProcessingAddDialog and calling ShowFor still need a look.

Tests should pin down several cases. A full processing list gives Refused, a message is told, and the dialog stays visible. A missing map yields the OutsideMap text with no points changed. The question path places a point only after Yes, and No places nothing.